Today the report writer decides how many blanks separate each caption from its value with its own hard-coded rule keyed by field number. That rule sits apart from the table of captions it has to match. If someone edits a caption, they must remember to adjust a switch in another file, or the report columns drift out of line.

The gap for each field should be defined next to that field's caption. Captions and spacing then change together, and the report output stays byte-for-byte the same as it is now.

The report writer builds lines 3–16 by appending the caption, then a run of blanks from BlankRun(field), then the value, a blank and the unit. BlankRun is a switch that returns 2 for field 10, 5 for field 13 and 6 otherwise. Those numbers exist only because the captions have particular lengths. "Emergency Mode Counter" is long, so it gets 2. "Battery Temperature" gets 5. The shorter captions are already padded with trailing blanks. So the spacing belongs to the caption table, ValueFieldNames, and I want each entry there to carry its own gap.

I could instead compute the gap from the caption length to reach a fixed column. That would change the output, though: the panel-current captions are longer than the padded ones and still get 6, so the current reports are not aligned to a single column. Keeping an explicit per-field number preserves today's bytes exactly. So I add an int reportGap to ValueFieldName and fill it with 6 everywhere except 2 for Emergency Mode Counter (index 10) and 5 for Battery Temperature (index 13).

Then BuildReport reads ValueFieldNames[field].reportGap and drops BlankRun. Its loop should run to ValueFieldCount rather than ReportValueCount, so it uses the same bound as the table it indexes. The header comment that spells out "two for field 10, five for field 13" should point to reportGap instead.

A test should build a report and check that field 10 has exactly two blanks and field 13 exactly five after the caption, that the others have six, and that there are still 18 lines in total.